The fuzz harness and the plane allocation helpers drift from the project's formatting style. Comments use three spaces before the `//` instead of two. Short conditions are wrapped across lines when they fit on one. Function braces sit on their own line. The formatter should run cleanly over these files so that style noise stops showing up in real reviews.

The change is purely formatting and must not alter behavior. In the fuzzer, the trailing comment on the `std::abort()` for an empty refusal error gets two spaces instead of three. The `AllocIntPlane(...) && DecodeFitsPixels(...)` condition is short enough to join onto one line. The control flow stays the same: a failed decode still skips the `ApplyBzero` check. In the allocation helpers, `Allocate`, `AllocIntPlane` and `AllocRealPlane` move their opening brace onto the signature line. `FreeIntPlane` collapses to a single-line body, since it only calls `plane.release()`.

I'm choosing to run the formatter rather than hand-edit. That keeps the result reproducible, and the style config probably already expresses these rules. Other files may get reformatted in the same pass, and that still needs a look. No test changes are needed. The harness must still build and the existing suite must pass unchanged. A second formatter run should leave these files untouched.